The curl loader keeps its failure as a bare error string, with emptiness meaning "loaded". The rest of the code is moving to reporting outcomes as results and statuses. The loader should expose whether it loaded, and why not, in that same form. Existing callers of isLoaded() and error() should keep working.

Today CurlLibrary holds a QString m_error. isLoaded() checks that it is empty, and error() returns it. The constructor fills it when SharedLibrary::open fails or a symbol does not resolve. SharedLibrary::open now returns Result<void*> instead of writing into an out-parameter. CanberraSoundPlayer is also switching to Status, and the settings code is moving to Result as well. A string whose emptiness means success is the last odd one out here. I'll replace it with a Status m_loaded that defaults to Status::ok(). The constructor sets Status::error(cannotUse(...)) on both failure paths.

I'll add status() for callers that want to pass the outcome along directly. isLoaded() and error() stay as thin wrappers over isOk() and message(), so existing callers don't break. error() returns a reference to message(), so I need to confirm Status::message() returns a const reference that stays valid for the object's lifetime, and that it yields an empty string when the status is ok. The header now includes platform/Result.h. A test should pin down two cases. A missing library gives isLoaded() false, with error() equal to status().message(). A working library gives status().isOk() and an empty error().